When the server sends a very long message, the alert dialog grows taller than the screen and its buttons end up off-screen, so the user cannot answer it. Long messages should scroll inside a dialog that stays within the available screen height. The full text must still be shown exactly as plain text, with no markup interpreted, and the buttons must stay reachable.

Today QtAlertPresenter::present puts every message into the QMessageBox informative text, after passing it through Qt::convertFromPlainText. That label grows with its content. With hundreds of lines the box's size hint goes past the screen and takes the buttons with it. Plain-text escaping already protects "&", "<" and quotes, and that has to stay. For messages past a length threshold, I'll skip the informative text. Instead I'll put a read-only QPlainTextEdit holding the raw message into the box's QGridLayout, at the cell where the informative text would sit. I'll cap its height at a fraction of the available height of the parent's screen, or of the primary screen if there is no parent, and give it a minimum width. A plain text edit shows "<b>&amp;" literally, so no escaping is needed. Short messages keep the current label path.

The test builds a 300-line message full of markup-like characters and finds the edit by the object name "longMessage". It checks that the edit is read-only and that it sits in the box's layout rather than floating loose. It checks that its plain text equals the message exactly. It also checks that the box's size-hint height is positive and no taller than the primary screen's available geometry. Then it clicks a button so the dialog closes. That needs the QLayout, QPlainTextEdit and QScreen includes.